The traffic window names interfaces, but addresses appear only as bare numbers. Nothing shows where traffic comes from or goes to. The window should show four things: host names beside addresses once they are known, the country and AS of each flow's source and destination, tabs that rank source and destination countries and ASes, and interface utilisation where the interface speed is known. Without a location database, the place tabs should still be there, greyed out, with a tooltip that says why. That way the operator can see what is missing and how to get it.

At present the window keeps a single `const InterfaceNames* Interfaces_`. `SetInterfaceNames` passes it to every talker model, to both flow models, and to `DescribeKey` for the chart's label. The talker tabs come from `AddTalkerTab`, and each tab is exactly one table view. The `currentChanged` handler casts the tab index straight to a `TalkerKind`, and `TalkerSelected` checks that the current widget is the view itself. So tab order and enum order are tied together, and a tab must be a bare table.

To name things in more ways, I would rather not add one pointer and one setter per model for each kind of name. I'll group interfaces, hosts and places into a `ViewNames` value held as `Names_`. The existing and new setters (`SetInterfaceNames`, `SetHostNames`, `SetLocationDatabase`) each update one part, then call a shared `SpreadNames` that passes the whole bundle to every model and repaints the flow viewport. `DescribeKey` for the selected talker then takes `Names_` as well, so conversation labels can carry host names.

The location database belongs to the window, held in a `unique_ptr<names::Locator>` and opened with `names::Locator::Open(Path, &error, 16384)`. When the path is empty or the open fails, `Places_` stays null and the error string explains why. For an empty path the caller's `WhyNone` is kept. The constructor calls `SetLocationDatabase({}, "none was given")`, so the window starts in a sensible greyed state. Each place tab is disabled with a tooltip such as "No location database: …". I keep the tabs visible rather than hiding them so the operator can see what is missing. When a database arrives later, the same call re-enables the tabs and clears the tooltip. `Names_.Places` points at `Places_.get()`, so `SpreadNames` must run after every reset. Otherwise a model could hold a dangling pointer.

The place tabs set source and destination side by side in a `QSplitter`. That breaks both the index-to-kind cast and the identity check. I'll keep a `TabKinds_` vector that records each tab's kind, using the source kind for a paired tab. The `currentChanged` handler then looks up the kind there, with a bounds check because Qt can report -1. `TalkerSelected` accepts the view when the current tab is the view or an ancestor of it. I'll split `AddTalkerTab` into `MakeTalkerTable`, which builds the table under a given parent, and the part that adds a tab. `AddPlaceTab` builds two tables inside a splitter. The paired tables are registered by kind in `TalkerViews_` like any other, so selecting a row in the destination table still works.

Utilisation is a new talker column that only means something for interfaces. I hide it on every other kind's view. The flow table gains country and AS columns, so `SizeFlowColumns` needs sample widths such as "US" and "AS64512 EXAMPLE-NET". These changes also touch the models (`SetNames`), `TrafficNames`, the header, and the CSV export, which gains four columns that print "-" when there are no places.

Tests should cover several things. Without a database the place tabs are disabled with the reason in their tooltip, and with one they are enabled and filled. Host names appear beside addresses once resolved. The Utilisation column is visible only on `tblInterfaces` and shows a percentage only when a speed is known. The saved CSV includes the new columns with "-" placeholders. Finding the Interfaces tab by index from the end no longer holds, so that test should look the tab up by its view.